The benchmark and test sources don't follow the project's formatting style. Some lines run past the column limit, single-statement `if` and `else if` bodies sit on the same line as their condition, long JavaScript string literals stay unbroken, and `public:`/`protected:` labels sit flush left. Running the formatter over the tree therefore rewrites these files, which makes any style check noisy and unreliable. I want these sources to match what the formatter produces, with no change in behaviour, so that later work shows only real edits.

In this benchmark source, several statements were written by hand in a compact style. `MakeProgramFolder` calls `Fail` on the same line as its `WriteIndexerConfig` check. The `Eval` polling loop puts `QCoreApplication::processEvents` on the `while` line. `FramesReady` builds one long JavaScript literal whose last piece overruns the limit. `TimeWindow` pushes the timing on the `if (r > 0)` line. In `main`, the argument parser is a chain of one-line `if`/`else if` branches for `--docs`, `--runs`, `--cache` and `--handler-only`. The corpus-missing `Fail` message also runs long. None of this is wrong, but it is not what the formatter emits, so each formatting pass would touch these lines.

The fix is to apply the formatter's output as it comes, not to hand-tune a different layout. If I wrapped lines my own way, or loosened the configuration to accept the current style, the same files would drift again on the next pass. The other sources that change with this one are handled the same way: the window search test, the `ProgramFolder` helper and the navigation test. There, access labels such as `protected:` and `public:` get a two-space indent, long `EXPECT_*` lines are wrapped, and the expected-value table rows are reflowed. All of these are whitespace and line-break changes only.

The one place that needs a careful look is the split JavaScript literal in `FramesReady`, and its twin in `LoadedWith` in the window test. The break falls between `"return "` and `"false;}})()"`. The trailing space stays inside the first piece, and adjacent C++ string literals concatenate at compile time, so the script text passed to `runJavaScript` is byte-for-byte the same. Had the space been lost, the result would have been `returnfalse`, which would break the script silently. Everywhere else, moving a body onto its own line leaves the single-statement semantics unchanged, and no braces are involved that could shift an `else`.

Nothing outside formatting has to change: no signatures, no flags and no output text. The `--docs`, `--runs`, `--cache` and `--handler-only` options keep their exact spellings and order of checks. The corpus path and the program-folder path are built from the same expressions as before.

For verification, the formatter run in check mode should report nothing for these files. The benchmark and the tests should build and behave as before. The window search tests, both with and without the index, and the navigation command-table test should still pass. That confirms the reflowed tables and the concatenated JavaScript strings are unchanged in meaning.